When a page's media box is inherited from an ancestor sitting a very long chain of Pages nodes above the page, the tool should not try to follow that chain. It should refuse the file for that page, giving a clear reason, the same way it refuses other page trees the engines cannot read.

The refusal table in the ReadingAsTheEngines test already covers a page-tree loop, a page object that is not a dictionary, and a media box nested too deeply. It does not cover a media box that is legitimately inherited but sits at the top of a very tall ladder of /Pages nodes. Inheritance walks up /Parent links, so depth here comes from the tree itself, not from the value. The limit on that walk needs pinning down with a case of its own. I build the ladder in a lambda. It has 1000 intermediate Pages dictionaries, each pointing to the next object number starting from 6. A final Pages node carries the box. Page 2 hangs off object 5.

Page 1 keeps its own box, so only page 2 fails. The expected message is "Unable to read page 2 of in.pdf" followed by "The page tree is nested too deeply to read." That sentence is new. The inheritance lookup probably needs a depth cap that reports this wording, and I still need to check how two_pages numbers the extra objects so they match references 5 onward.